The install lock and the destination-replaceable probe wait out a file that another program holds for a moment. That wait should follow the same rule the commit, its undo and the drafting now use. The lock wait should give way to the player's cancel. The probe wait should run to the hold limit whatever the player does, so behaviour around brief holds stays consistent and a commit that has begun is not cut short.

Today TakeInstallLock and DestinationReplaceable call OpenWhenFree with a trailing bool that says whether a cancel cuts the wait short: true for the lock, false for the probe. Elsewhere that helper is becoming a thin wrapper over the run's patient file system, with no flag. Drafting opens through run->patientUntilCancel.table, and RenameThrough picks between patientUntilCancel and patient by its cancellable argument. The cancellable choice now lives in which table is used, not in a parameter. So I move these two call sites over in the same way. The lock opens through patientUntilCancel, which keeps the existing kFsHeld plus run->cancelled branch meaningful. The probe opens through patient, matching its old false.

An old-signature OpenWhenFree probably should not survive anywhere. I need to check that no other caller still passes the bool. Tests should pin two things. A lock held by a second launcher ends with the cancelled path once the player cancels. The replaceable probe keeps waiting through a cancel until the hold ends or the limit is reached.